When a sheet states its size, the table builder makes room for every claimed column at once, even for columns that never receive a cell. A wide sheet with few filled columns therefore reserves far more than it uses. Room should go only to columns that actually get cells, sized from the row of the first cell. A text longer than the pool allows should be refused with a message that names the cell (for example "cell B12") or the shared string, so users can find the offending value. Text references must also be tested for emptiness correctly under the pool's current layout.

Today `expect` checks the claim against `max_rows`, `max_columns` and a cell budget of 1<<25. It returns early if any stage already exists. Otherwise it resizes `stages` to the claimed column count and reserves the claimed row count in every stage's `kinds` and `values`. So every column pays for the full height up front, whether it holds a cell or not. I want `expect` to record only the row count in a new `expected_rows` member when the claim is sane. Then `add` reserves on a column's first cell, when `kinds.capacity()` is still zero and the row is below `expected_rows`. Columns that never get a cell then get nothing.

I reserve `expected_rows - row` rather than `expected_rows`, because a column's first cell may start well down the sheet. When the row is at or past the expected count, I reserve nothing and normal growth applies. Capacity zero is a simple "first touch" test. The old early return on existing stages goes away, so a claim made after some cells arrived still helps the columns that have no cells yet. The stage vectors become `large_vector`, and the temporaries in `sort_rows` must use that type too. They are probably moved back into the members, so they have to match.

For long texts, `pool.add` probably throws on its own, but without saying where the text came from. `add_text` with a `string_view` should check against `text_pool::max_length` first and call `text_pool::refuse_long` with a cell name. The BIFF reader does the same for shared strings, naming them by index. That needs a `cell_name` helper: zero-based row and column in, "cell B12" out. The letters use bijective base 26, and the row is widened to 64 bits before adding one so the largest row cannot wrap. The `text_ref` overload currently masks the ref with `max_length` to find an empty text. That only works if the length sits in those low bits, which the chunked pool probably no longer guarantees, so I ask `text_pool::length(ref)` instead.

Tests should check that `cell_name` gives "cell A1", that column 25 becomes "Z" and column 26 "AA", and that column 16383 becomes "XFD". They should check that a text of `max_length + 1` throws `format_fault`. They should also check that texts of many sizes, across chunk boundaries, read back intact.